The benchmark's measured loop does more than run the plug-ins. For every block it rebuilds each lane's input sample by sample, with a modulo index and a float conversion, fills both the 32-bit and 64-bit buffers whatever the lane uses, and scans every output sample for the peak. That host work falls inside the timed region and inflates the CPU figures, most of all for light plug-ins. I want the timed region to cover, as nearly as possible, only the plug-ins' processing. The input audio must stay exactly the same, and the peak must still show that audio came out.

Right now `noise` holds one second (`loop` frames) of double-precision noise per channel. Inside `run`, each block and each lane input channel goes through a per-frame loop that reads `src[(at + i) % loop]` and writes a float copy to `in32` and a double copy to `in64`. After `Process`, when `measure` is true, every output sample of every channel is folded into `result.peak`. So the host's own work per frame is all timed: a modulo, a conversion, two stores, and then a full output scan.

My fix for the input is to build the noise ahead of time in both precisions, `noise64` and `noise32`, each `loop + block` long. The frames after `loop` repeat the start of the sequence, so any block that begins before `loop` reads one contiguous run and never wraps. A block then costs a single `std::copy_n` into the buffer the lane really uses, chosen by `lane.wide`, and the other precision is left alone. I fill the tail with `noise64[c][(i - loop) % loop]` so the modulo still holds if `block` is longer than `loop`. The float table is the same double values cast down, so a 32-bit lane sees exactly the samples it saw before. The generator order is unchanged, going channel by channel and frame by frame, so the sequence does not move. I still need to confirm that `at` always stays below `loop` when a block begins and that `n` never exceeds `block`, because the padding depends on both.

I could have kept one double table and converted on the fly, or wrapped with two copies per block. Either would put conversion or branching back in the timed region. Precomputing costs some memory, about a second of audio per channel in each precision, which is fine for a bench.

For the peak, I flip the condition. Runs that are not measured, such as preroll, scan every block. A measured run scans only its final block, when `done + n >= frames`. That is still enough to show output is non-zero and finite in scale, and the scan drops out of the timing except for one block. The comment on `BenchResult::peak` in the header needs to say it now covers the preroll and the last block. The field's meaning changes a little: a transient peak in the middle of a measured run is no longer caught. The new comment in the code should say so plainly.

For a test, I would check three things. For a fixed seed, the input each lane receives across a wrap of `at` is identical to the old modulo-indexed sequence, in both precisions. Mono lanes still pair up on the stereo channels through `(k * inCh + c) % noiseChannels`. A plug-in that passes audio through yields a non-zero `peak`, both when a preroll runs and when only a measured run happens.